Opening a cadastral project file or measurement file clears the data already loaded before the read even begins. A failed read therefore leaves the cadastral data wiped, and the window has to patch things up afterwards. The loaded data should be replaced only when the new file reads successfully. A failed open or read should leave everything as it was.

Right now LoadCadastralFile only knows how to read into the global CadastralSet. So the window calls ClearDataSets(dkCadastral) first, then reads straight into the live set. On failure it calls ForgetFailedRead and puts back DataModified. The header records are already read into copies inside ReadCadastralHeaders, but the observations are not, so a bad file still destroys the previous data. The fix is to let the loader read into a caller's TMeasurementSet. ReadCadastralFile (renamed from ReadCadastralHeaders) then reads into a local set and only clears and moves it into CadastralSet on success. I'm keeping the old signature as a thin forwarding overload, so any other callers that still want CadastralSet keep working.

The header comment needs rewording: it should say "set", not CadastralSet, and explain that the window reads into its own copy. The measurement reader gets the same set-taking overloads. A test should check two things. First, an unopenable or corrupt file leaves CadastralSet and the headers untouched. Second, a good file replaces them.